When the browsing history has entries, a tall blank area shows below the last row of the list. The footer should take no height, so the list ends right at its last row. The empty-history footer should keep working as it does now.

In viewDidLoad, when m_rows is not empty, BrowsingHistroyViewController sets a bare new QWidget as the table footer. That widget keeps its default size rather than a zero height. The table therefore probably adds that height after the rows, which leaves blank space under the last history item. The empty case goes through showEmptyFooter, and I leave it alone. The simplest fix is to keep a placeholder footer but give it an explicit zero-height frame at the table's width of 320, using View::setFrame. Dropping the footer entirely might change how the table draws separators or trailing cells, so I would need to check that before going that way. Keeping a widget with a defined frame is the smaller and more predictable change.

The existing test for fifty-one views already checks that the footer text is empty. I will extend it to assert three things. The footer exists. Its size is 320 by 0. The table's contentSize height equals the bottom of the row at index {0, 49}, which is the fiftieth and last kept row. That last check ties the fix to what the user actually sees: no space after the final row.